Label line layouts are cached under a key that includes the label rectangle's width and height. Two rectangles whose sizes differ only slightly can currently get the same key, so one label may be drawn with line breaks computed for the other's box. Each distinct size should get its own cached layout.

boxedLines builds a string key from the font key, the horizontal alignment bits, the rectangle's width and height, the device's logical DPI and the text, then looks it up in keptLines(). The width and height go through QString::number with its default format, which is 'g' with 6 significant digits. Sizes that differ past the sixth digit, such as fractional widths on larger labels, therefore collapse to the same key, and a label can reuse line breaks computed for a slightly different width. With 17 significant digits the printed value identifies the double exactly.

I am keeping the string key instead of reworking it into a struct with a hash, because that would be a larger change to the cache type. The DPI fields are integers and are not affected. The keys become longer, and the cache will probably hold more entries when widths jitter slightly. A test should check that two rectangles differing only beyond the sixth significant digit produce separate cache entries, while equal sizes still hit the same entry.